Function and method names in the code use two styles. Our own functions are in PascalCase, such as ShowFile, FillList, ClearPicture, FrameList and DetectImageFormat. Qt's names, our signals (tagChanged, imageFileDropped, copyToV1Requested) and overrides such as mouseMoveEvent are in camelCase. Code that mixes both styles is harder to read and to search, and new contributors cannot tell which style to follow.

I want the project's own functions, methods, helpers and callback members to use lower camelCase, matching Qt and the signals. Behaviour must not change at all. Types and enum values keep their current names.

Today the Qt frames page and its picture label call into a set of free functions in the vorda namespace: FrameList, IsPictureFrame, DetectImageFormat, ImageExtension, ParsePicture, ShowID3v2Frame, DeleteFrames, WriteFileBytes and others. The page's own methods have the same style: ShowFile, Clear, SetMultiSelection, FillList, ExportSelectedFrame, AddPictureFromFile. The file-local helpers FromStd, ToStd and QtFilter follow it too, as do the callback members Ask and LastDir and the clsFile accessors Tag() and GetValue. Right next to these sit Qt calls and our own signals, which are camelCase. The mix is the whole problem. Nothing is broken, but many call sites switch convention partway through a line.

I am settling on lower camelCase because half the code already uses it and I cannot change that half. Qt's API, the virtual overrides and the signal names connected by pointer are fixed or already in the target style. Moving to PascalCase would mean renaming signals and fighting Qt's overrides, so that way makes no sense. Types such as QtFramesPage, QtPictureLabel, PictureData, FrameView and ImageFormat stay capitalised, and so do enum values like tvV2Frame and mbOK. Only functions, methods and callable members change.

I need to watch for collisions, because lowercase names can now meet names that base classes already use. QtPictureLabel derives from QLabel, and ClearPicture calls QLabel::clear(). I rename it clearPicture and not clear, so it cannot hide the base method it relies on. QtFramesPage gets a member clear(). That page is a QWidget, so I should still check that nothing elsewhere expects a different clear on it. The member showID3v2Frame calls the free function of the same name, and that call is already qualified as vorda::showID3v2Frame, so it keeps resolving to the free function. The other unqualified free calls inside member functions (frameList, deleteFrames, exportFrame, addPictureFile, readPictureFile, errorText) do not match any member name on the page. They should still resolve to the namespace functions, but I will confirm that after the rename. The members ask and lastDir are probably std::function callbacks, tested for emptiness before use. Their new names must not match a free function in vorda, or the unqualified calls could become ambiguous.

The rename reaches well past this file. The header that declares the page and label methods has to follow. So does the frame-helper header and its implementation: frameList, isPictureFrame, frameContentText, the image format helpers, parsePicture, buildPicturePayload, showID3v2Frame, deleteFrames, writeFileBytes, and the showable() method of PictureData. The comment on FrameView that names the function needs updating too. clsFile's tag() and getValue, and trim in the shared utilities, must be renamed wherever they are defined and called. Any main window code that calls showFile, setMultiSelection, or sets ask and lastDir on the page has to be updated in the same step, or the build breaks.

The test helpers change with the code: imageBytes, bigEndian, frame and mp3With. I have to watch the helper named frame, since a local variable called frame in some test would now shadow it. Every call in the tests to page methods and vorda functions needs the new names.

Since behaviour must not change, the existing tests are the real check. They must compile against the new names and pass unchanged in what they assert. That covers frame listing, picture detection, export with its error text, adding a picture for one file versus a pending one for several, and deleting frames with the "ID#n" renumbering. A final project-wide search for any remaining old capitalised call should come back empty.